The serial layer has two separate paths. On Windows, namespace-platform dispatchers serve the virtual ports and forward everything else to kernel32. On POSIX, the runtime's own C-named functions keep their own port table. BuildCommDCBA also parses differently depending on the system. The goal is one dispatch, used on every system, and one parser, so that virtual ports and device-control texts behave the same everywhere.

Today the POSIX header declares the Win32 functions under their C names and pulls them into namespace platform with using-declarations. So when the layers above call platform::ReadFile, they reach the runtime's exported functions directly. Those functions in posix/WinSerial.cpp own a PortTable, trace each call, and route a handle either to a port backend or to a host file descriptor. The Windows header instead declares its own platform:: dispatchers and takes the system's BuildCommDCBA, and Wine's parser reads some texts differently. The same logic therefore lives twice, and it does not always agree.

I am moving the declarations into the shared platform/WinSerial.h, along with a BuildCommDCBA of our own. The dispatch, meaning the port table, the virtual ports and the tracing, goes into common/WinSerial.cpp. The Windows backend header keeps only structures, constants and the DcbFlags helpers, and the POSIX one also keeps the functions under their C names for hosts of the runtime. On POSIX, the using-declarations in this header have to go, because they would collide with the platform:: declarations. The header's comment should now say the C-named functions exist only for hosts of the runtime and forward to platform::.

The parser moves to common code, so it must use DcbFlags and SetDcbFlags rather than touching dcb.Flags directly, since the SDK's DCB keeps its flags in bitfields. A test should check that the keyword form and the short form give the same DCB on both systems. It should also check that a handle which is not a port still reaches the host descriptor.